Today a sweep run from the command line (bifurcation or Lyapunov) ends at the first parameter value where the model step fails. A batch user scanning a long range wants to be able to ask the sweep to leave out such a value and carry on. The run should then list every value it left out on standard error. This should also work when the sweep is split into tiles and merged later, so that long unattended runs are not cut short by one bad value.

Right now the sweep commands call the sweep and treat a failure as the end. For a tiled run they call `grid.writeTile` with the points, the failed flag, the recorded message and the stop flag. `MergedSeries` returns nothing: it rebuilds the points from the tiles and sets `errorFlag` if a tile failed. There is no way to ask the sweep to skip a failing value, and nothing carries skipped values through tiles. The sweeps seem to take an `onFailure` setting and return a `SweepOutcome` listing the skipped values. So the CLI has to map a `--skip-failures` option onto `FailingValue::Skip` (with `EndSweep` as the default) and carry the outcome through. I'll put the option spec, its reader and the reporting in the shared sweep command header so that both commands and their usage text use them in the same way.

For tiles, each skipped value goes into the tile as an index plus its message. The tile write moves into a `WriteSweepTile` helper, which the commands call only when the run is not merging. On merge, `MergedSeries` takes the `SweptValues` plan so that it can turn each index back into a parameter value. An index below zero or at or past `values.count()` means a bad tile and should throw a usage error instead of indexing out of range. The report goes to standard error and names every value, not a shortened list. It prints nothing when the list is empty and says "value" or "values" to match the count. Tests should check the default stop, skip-and-continue with the stderr listing, a merged tiled run reporting the same values as a whole run, and that an out-of-range index is refused.